The only coverage of a file that ends up partly tagged (its ID3v1 record saved, its ID3v2 tag not) relies on a test-only file system that refuses to create temporary files. No real file produces that outcome, so the player's editor cannot be tested end to end on it, and the report's "partly written" wording goes unchecked. I want a real sample file whose ID3v2 tag reads but cannot be rewritten safely. The writer test and a full editor test should both use it. They should confirm that only ID3v1 is saved, that the ID3v2 tag stays exactly as it was, and that the report says so.

Today the test AFileWithOnlyOneOfItsTagsWrittenSaysWhichOne copies v1only.mp3 and hands TagFileWriter a NoTemporaryFiles file system whose CreateNew always returns nullptr. The ID3v1 record is written in place. The new ID3v2 tag would need the file rebuilt through a temporary file, so it is refused. The test checks that Written is false, Skipped is false and Saved names only "ID3 v1". It then confirms that the album reached ID3v1 and that no ID3v2 tag exists. That works at the writer level, but it depends on swapping the file system, and the editor running inside the player gives me no way to do that.

What I need is a sample file that causes the partial outcome by its own content: an ID3v2 tag that reads fine but that the writer declines to rewrite. I will call it refused.mp3 and put it with the other editor samples, since CopyEditor and the player test's Place("editor/...") probably read from the same place. Its ID3v1 title is "Refused record" and it has no album, so the editor's album boxes start ticked. Making that file is part of the work, and I still need to check how the writer decides to refuse, so that the sample really hits that path and not some other failure.

With a real file, the writer test drops the injected file system and uses the plain TagFileWriter constructor. Since the tag is refused and not simply missing, the meaningful check is that it is untouched. I read the bytes before and after, require the same size, and require everything except the last 128 bytes to be identical. Those 128 bytes are where the ID3v1 record sits, and it is the only part allowed to change. The same size also shows that the file was not rebuilt. I keep the ID3v1 checks: the album becomes "Half written" and the title stays "Refused record".

Once NoTemporaryFiles is gone, ForwardingFileSystem has a single subclass, OneLockedFile. A base class that only forwards everything to NativeFileSystem is no longer worth keeping for one user. I fold it into OneLockedFile, which now implements every FileSystem method itself and forwards to its own real_ reference. The locked-file behaviour stays the same: OpenReadWrite returns nullptr for the locked path, Replace fails when the target is the locked path, and the attribute calls are faked for that path while set_ records what is set. The test AFileThatCannotBeWrittenFailsAloneAndGetsItsAttributesBack keeps using it without changes.

In the player's tests I add an editor test on two files, refused.mp3 and plain.mp3. Both album boxes start ticked, I type the same album into ID3v1 and ID3v2, and I save. The second message seen should contain "en partie" and "refused.mp3 (ID3 v1)". It should not contain "n'ont pas pu", so the partial file is not reported as a failure, and it should not mention plain.mp3. On disk, refused.mp3's ID3v1 album and plain.mp3's ID3v2 album must both be the edited value.

The edge I care most about is that a partial save is reported neither as full success nor as failure. The writer test pins that down through the Outcome fields, and the editor test through the report text. The byte comparison guards against the writer touching the refused ID3v2 tag before it gives up.